When every item of a restore run fails, the run ends in error, but what the job records about that run falls short. It reports a generic failure code instead of the first failed item's own code. The per-item error lists of earlier runs also pile up under the job's history. The job should keep only its last run's failure list, along with that run's outcome: the error code, the count of failed items out of the total, and the failed paths in the order they failed. Anyone asking why the last run failed should then get the real reason.

Today, when every item fails, RestoreJob::finish moves the job to JS_ERROR and calls notify_error(ERROR_GEN_FAILURE). The real per-item codes survive only in the run folder's "err" file, and removeRunFolders leaves a run's history folder in place when it keeps that file, so older runs' lists remain. I plan to compute the run's outcome once from the storage: the instance id, the item count from count_items, and the failures. When all items failed, I report the first failed item's code rather than the general one, record it on the outcome, and pass the outcome to finalStep so the job writes it down. Removing the sibling folders of the current instance under history means only the last run's list survives. In the JS_ERROR path there may be no storage, so the failures probably have to be reloaded from the kept "err" file. A paused run records no outcome.

The existing test for a run where every item fails should be extended. Starting the job a second time and waiting for it to end must show JS_ERROR. The history folder must then contain exactly one entry, and it must be a different instance from the first run. The job's lastrun file must carry that instance id, error-code 3, failed 2 of 2 items, and the two failures in order with code 3. Those paths appear with forward slashes in the lastrun file, unlike the backslashes in "err".